When a program moves a progress bar during a long operation and does not handle messages meanwhile, the bar doesn't visibly advance until the work ends. The bar should redraw as soon as its position changes, for delta, set and step alike, so the progress stays visible.

Today, when the position changes, the clamped setter and the wrapping setter both call Invalidate() and nothing more. That only marks the area dirty. The actual paint waits for WM_PAINT, which is delivered only when the owner's thread pumps messages. A program that sends PBM_STEPIT or PBM_DELTAPOS from inside a busy loop therefore never sees the bar move. The fix is to follow the invalidation with UpdateWindow(Window()) so the paint happens synchronously. I'll put that pair in one small helper and call it from both places, instead of scattering UpdateWindow calls across each message handler.

The existing guards stay as they are. Nothing is invalidated or painted when the position is unchanged, so repeated sets that don't move the bar cost nothing. The wrapping path still compares against `previous`.

A test should call UpdateWindow first to flush the initial paint. It should then send PBM_DELTAPOS, PBM_SETPOS and PBM_STEPIT in turn, and after each one check that GetUpdateRect reports no pending region. That check needs the painting header included.